Saved or copied pictures should carry their recipe: every press since the window opened, so that the picture can be drawn again, for example by plant-render --replay. Today the window learns only how a drawing ended, not what the press drew.

Right now DrawingThread's Finished callback takes only a plant::PressOutcome. The window therefore knows whether a press drew, failed or stopped, but nothing it could write into a recipe. To keep a recipe of every press, the record has to come from the place that just ran the press. I want the drawing thread to pass that record along with the outcome, rather than have the window rebuild it from its own state. So Finished becomes a function of the outcome plus a std::optional<plant::PressRecord>, and the header pulls in press/press_record.h for it.

The optional is empty when the press drew nothing. That probably covers a stop before anything was drawn, so no empty entries end up in the recipe. The callback's rules on threads stay as they are: it still runs on the drawing thread, or on the calling thread if no thread could start. Form1::FinishDrawing has to take the new parameter and hand the record to whatever keeps the recipe. The window tests should check that a saved PNG's recipe, replayed press by press, gives the same pixels the window shows.